The exam-file length tests spell out the record size as a bare number, 3637, and then derive cases from it by hand: 3636 and 3638 for the files one byte short and one byte over, 3637 * 2 + 1 for an odd length, and so on. A reader has to know what 3637 means to see what each case checks, and the tests would quietly stop checking the right boundaries if the record size ever changed. The length cases should be stated in terms of the exam record's own size, so each one reads as "one record, one byte short" and tracks that size.

The FileLength suite is a table of LengthCase entries pairing a file length with the expected status and question count. Today every length is a literal: 0, 3636, 3638 and 3637 * 2 + 1 expect Damaged; 3637, 3637 * 2 and 3637 * 3 expect Ok with zero, zero and one questions; 3637LL * 32769 gives Ok with 32767; and 3637LL * 32770 gives TooManyQuestions. The WholeExamReadChangesNothingOnFailure test builds its odd-sized file as 3637 * 2 + 5. ExamRecord::kSize already exists and the test helpers use it for building record bytes, so the number is available to name.

I'll rewrite each case from ExamRecord::kSize: kSize - 1 and kSize + 1 for the near-miss lengths, kSize * 2 + 1 for the odd one, kSize, kSize * 2 and kSize * 3 for the whole-record files. The two large cases used a long long literal to keep the product wide. There I'll write qint64{ExamRecord::kSize} times the count, which keeps the 64-bit arithmetic explicit. The brace form also fails to compile if the conversion would narrow, which kSize, probably a plain integral constant, will not do. The odd.dat size in WholeExamReadChangesNothingOnFailure becomes ExamRecord::kSize * 2 + 5. The table's layout changes to fit the longer expressions, so the INSTANTIATE_TEST_SUITE_P call moves onto its own indented lines.

The expected statuses and counts stay as they are, so the tests pin down the same behaviour as before: lengths that are not a whole number of records are refused as damaged, a header alone is Ok with no counted questions, and the question limit is checked. The main-window tests build an odd-sized file in the same way and want the same treatment, so I'll change those too.